In the package editor, clicking "..." next to a file field passes whatever is typed in that field to the open dialog as the initial name. If the field holds something the dialog cannot take, such as a quote or a wildcard, the dialog never appears and the click seems to do nothing. The chooser should always open and start with an empty name in that case.

Today PackageEditor::ChooseFile copies initialName straight into request.initialName, and CurrentPrompt().ChooseFile then receives it along with OFN_FILEMUSTEXIST and bufferChars set to kFileBufferChars. When the name holds characters the common open dialog rejects, the dialog just does not open, so the user gets no feedback. I plan a small check in the anonymous namespace that rejects any name with control characters (below L' ') or any of < > " | * ?. It also rejects names whose length is kFileBufferChars or more, since those would not fit the buffer together with the terminator. A rejected name leaves initialName empty, which is better than guessing at a cleaned-up version: a stripped path would point somewhere the user never typed. I keep backslashes and colons, because real paths need them. A std::wstring_view lookup keeps the character test short, so I include string_view.

The test types C:\"quoted".rc into the resource field and clicks its chooser. It then expects the latest file request to carry an empty initialName, and the request count rises from 2 to 3. The earlier requests keep their existing checks.